The play scene only plays stages. Clearing a stage leads to the next scene, and nothing else happens. Stage results are not ranked. A played attempt cannot be saved or replayed. Flow commands that show messages, pictures and screen effects, or that make the game wait, have nothing to draw them. World-map progress, story clears and the challenge save are not updated on a clear, and leaving through the map entry is not marked as giving up.

The play scene should drive all of these game-mode features so the modes work end to end. If writing the challenge save fails, the player should hear and read that it failed.

Today `SetStage` seeds the stage directly. It stores `StageSeed()` in `dwSeed` and seeds `GameRandom()` with it. `TakeStageClearedRoute` fills a `StageOutcome` with only the game mode, the next-stage flag and test play, then takes `nextScene` and possibly a pending stage. Drawing is gated on `Process().bHeadless` in `DrawStage`, `Caption` and `DrawWord`. `Play` runs the `AfterPlayFrame` hook after every call. The pause menu's map entry only rolls back and fades out. So there is no place where rankings, replays, presentation or mode progress hook in.

I will begin with the seed. A replay has to bring its own seed, stage and start state, and a played attempt has to start a recording. So the direct seeding gives way to a single attempt-start step that receives the clock seed and can refuse. When a replay is missing, `SetStage` returns false instead of playing on with an arbitrary seed. I could keep seeding here and patch it over later for replays, but that would seed twice and let the two paths drift apart.

For drawing, presentation commands need to draw at places inside the stage composition. I wire `draw.fnDrawAt` to a scene method rather than having the stage drawer know about the presentation. `SetStage` clears `present` and resets `bKeyClosed` so a message or key-wait from the previous attempt does not leak into a restart. The headless checks become `ComposesFrame()`, probably because frames must also not be composed in other cases, such as the nested wait loop. The `DrawNumber` call in `Caption` also needs that check.

The hash log is the reason for the change to `Play`. `AfterPlayFrame` should fire only on frames where the stage actually stepped. A pause frame or an open replay save chooser must not add hash entries, or a replay's log will not line up with the original run. I reset a `m_stepRan` flag before `PlayStep` and check it with the hook. The step path still has to set the flag, and I need to confirm it does so on every path that simulates.

For rankings, `PrepareRanking` runs at stage set-up. It picks the key by play kind. Story uses the map entry's story key, challenge uses the chain's stage built from `kChallengePrefix` and `nMapStageNo`, and free play uses the stage file's name. It then clears `bNewRanking` and fills the places with -1. `EvaluateRanking` never runs in a replay. Otherwise it runs at the end of a chain (when `bToNextStage` is off and the kind records rankings) or in any test play. Persisting the rankings is gated on not being started by the editor. On the cleared route, the outcome now also carries the world end of the map entry and whether the stage carries the hero out. When the route asks for it, I store common vars, and I always apply the route to the play record with the story key. If the challenge save fails, the old file stays, and I play `SE_REFUSED` and report the error naming `Challenge.dat`. `GiveUp` sets the mode state's gave-up flag, and the pause menu's map entry calls it.

Tests should pin down several things. The hook must run only on frames that stepped. Key-waits and game waits must loop without moving the simulation, with polls and presents counted by a test host. Message ID, time and pause handling must work. Ranking places must start at -1 and stay that way in a replay. Starting a replay without a replay present must make `SetStage` fail.